The helpers and widget types still carry their old, abbreviated names. The modal message helper, its style and result constants, and the hook that lets tests answer boxes all use a "MsgBox" prefix. The clickable image widgets on the form, such as the play, pause, stop, exit, open and panel buttons, are typed as picture boxes even though they act as buttons. These names make the code harder to read and search. I want names that say what each thing does, used the same way across the program and its tests. Dialogs and buttons must behave exactly as they do now.

Right now one free function, MsgBox, shows a modal QMessageBox. It takes a classic style number, with buttons in the low bits, the icon masked with 0x70, and a DefaultButton2 flag. It returns a value from the MsgBoxResult namespace. SetMsgBoxHandler installs a std::function of type MsgBoxHandler so tests can answer boxes without a user. An empty function restores the real dialog. In this test file, initTestCase installs a handler that records each prompt, style and title and returns OK. cleanupTestCase clears the handler. One test checks that a failed wind-count save gives a Critical box. The transport tests index an array of the form's six buttons, typed PictureBox, to press, release and click them. Those names read like leftovers. "PictureBox" in particular hides that these widgets are buttons.

I want a straight rename, not aliases on top of the old names. Two sets of names for one thing would only spread the confusion. The message helper becomes ShowMessage, with MessageStyle, MessageAnswer, MessageHandler and SetMessageHandler. The button type becomes ImageButton. The numeric values have to stay the same: OKOnly 0, YesNo 4, Critical 16, Information 64, DefaultButton2 256, and answers OK 1, Yes 6, No 7. That keeps the comparisons against recorded style ints meaning exactly what they meant before. The default title "Murmelvox" stays too.

Every caller has to move together, or the build breaks. That covers the implementation and header of the message helper, the bookmark-list, keys-dialog and D-Bus tests, which also install handlers of their own, and this form test. The class that defines PictureBox, and every place that uses it in the form code, probably need the same rename, and I still need to check them. No behaviour changes, so the existing tests are the check: they should compile against the new names and still record the same prompts, styles and titles.